Saving a mail draft picks a file name by checking which names are already taken, then writes the file with the usual atomic write, which replaces whatever sits at the target name. Between the check and the write, another save in the same second, or another program using the data folder, can take that name. Its file is then silently overwritten. Saving a new file needs to claim a free name and never replace an existing file. It should also work on file systems that lack exclusive renames or hard links, such as network, user-space or FAT disks.

Today `writeFileAtomically` creates a temporary ".<name>.XXXXXX" with `mkstemp` and sets its permissions: the old file's mode if one exists, otherwise 0644. It writes the data, calls `fsync`, closes the file, and then `rename`s it over the path before syncing the folder. That is the right behaviour when updating a known file. It is the wrong one for a new file, because `rename` replaces anything at the destination. The draft code works around this with an `lstat` check and a loop over "-2", "-3" suffixes. That loop is a check-then-act race: the name can be taken after the check, and the final rename then destroys the other file.

The fix has to make the claim of the name and the arrival of the data a single step. I want a second entry point that takes a folder, a function from attempt number to name, and the data. It returns the name it actually used. The temporary-file part is identical for both writes, so I will pull it into a shared helper. That helper sets the mode, writes, flushes and closes the file, and on any failure removes the temporary and reports what failed, where, and the error number. The folder sync becomes a helper as well. `writeFileAtomically` keeps its behaviour: the same mode rule, a "cannot replace" failure that unlinks the temporary, and a best-effort folder sync.

To put the file in place I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST where a file already exists. Not every file system supports it, so on EINVAL or ENOSYS I fall back to `link`. A hard link also succeeds only on a free name, and afterwards I unlink the temporary. If links are refused as well, with EPERM or EOPNOTSUPP as on FAT, I claim the name with an `O_CREAT | O_EXCL | O_NOFOLLOW` empty file and then `rename` the temporary over my own claim. If that rename fails I remove the claim. The name may be empty for a moment, but no one else's file is ever replaced, which is the point.

The data is written once, under a temporary named after the first choice. Only the placing step is retried: EEXIST moves on to the next name, and any other error unlinks the temporary and fails with "cannot put in place". The tries are bounded by a constant, so a folder full of matching names ends with "no free name for …" instead of looping forever. Failure text follows `WriteFailureText`: with the path, or just the reason for callers that word their own message. New files get mode 0644, since there is no old file to copy it from.

`saveMailDraft` then drops its `taken` helper. It creates the folder with `std::filesystem::create_directories` and passes a name function producing "draft-<stamp>.eml", then "-2", "-3" and so on. It returns the folder joined with whichever name was used. The new declaration belongs in its own header under platform/storage, which the draft code and the tests include. Other callers that pick names by probing probably deserve a look too.

The test needs to cover all three placing paths on an ordinary disk. I will interpose `renameat2` and `link` in the test binary so that they answer EINVAL or EPERM depending on a switch, and run the same scenario once for each mode. With "note.txt" already present, two new writes should return "note-2.txt" and "note-3.txt". The folder should hold exactly those three names, with no temporary left over, and "note.txt" should still read "old".